The typed test suite for the distribution windows' common frame covers only the normal distribution window. The uniform, Rayleigh and Weibull windows share the same frame: the common rows, column choice, drawing, and cumulative occurrences with zeros skipped. None of that shared behaviour is checked for them. All four windows should run through the same suite. The one known difference should be pinned down where it appears: the uniform window keeps its cumulative shares over every row, zeros included, even when zeros are not drawn.

Right now `DistributionWindows` lists only `TDistribuzioneNormale`, so every `DistributionFrame` typed test checks one window. The uniform, Rayleigh and Weibull windows are probably built on the same frame, yet only their distinct-value tests and the analysis sweep exercise them. Those tests are being moved onto the shared `WindowFixture` as well, so nothing stops them joining the typed list. I include their headers and add the three types to `::testing::Types`. The fixture already opens a window generically, so no per-window set-up should be needed.

The one test I expect to diverge is `CumulativeOccurrencesAreRunningShares`. It draws 0 1 2 2 4 with `NonDisegnareValoriNulli_CHK` ticked. It currently asserts {1, 0.25}, {2, 0.75}, {4, 1.0}, and its comment says zeros count neither as a group nor in the total. The uniform window keeps the zero in the denominator and gives 1, 3, 4 over 5: 0.2, 0.6, 0.8. That is its existing behaviour, which I am not changing here. One option is to skip that test for the uniform window. Another is to branch on the type inside the test. I prefer a small traits template, `FrameTraits`, whose default returns the running shares over 4 and whose specialisation for `TDistribuzioneUniforme` returns the shares over 5. This keeps the assertion in one place and makes the exception visible and explicit. I also weaken the comment to say only that zeros are no group, because the total is no longer common to all four windows.

Every other expectation in the suite now has to hold for all four windows. If one fails for a window beyond this known case, I should look into it rather than add more traits without thought. The test should pin down the exact points for each window. It should also keep the shared earlier expectation that, with zeros included, the points are {0, 0.2}, {1, 0.4}, {2, 0.8}, {4, 1.0} for every window.